The checkerboard backdrop behind the gallery's picture preview is drawn one 16-pixel square at a time, on every repaint. On a large or frequently repainted widget that means many small fills for a pattern that never changes. The same grey checkerboard should look unchanged but cost far less to paint, so resizing and status-text updates stay smooth.

Today paintEvent walks the widget in 16-pixel steps on both axes and calls fillRect once per cell. It picks the darker or lighter grey from ((x + y) / cell) % 2. The work grows with the widget's area, and the pattern is rebuilt on every paint even though it depends on nothing but the cell size and the two colours. The status text drawn afterwards with GuiUtils::renderTextStatus is not affected.

I'll build one 32×32 tile holding two cells each way: light fill, with the dark grey in the top-right and bottom-left cells. Then I'll wrap it in a QBrush and keep it as a const member, so each paint is a single fillRect(rect(), brush). A tiled brush is better than caching a full-size pixmap, which would need rebuilding on every resize. I'll paint the tile inside a scope so its QPainter ends before the QBrush is made from it. The phase has to match the old loop: the top-left cell stays light and the pattern stays anchored at the widget origin. A test should grab the widget and check pixel colours at (0,0), (16,0), (0,16) and (16,16).